The main window can be ended too easily. Esc closes it just like the close box, so a second habitual Esc after closing a dialog can end the program. 保存しないで終了 throws away unsaved changes without asking. The close question's はい only writes the files and does not send them to the server the way 保存 does. Esc should only close the find bar. Ctrl+Q and Alt+F4 should close the window and ask only while something is unsaved. Discarding should be confirmed first. A batch run should say what it did until the next command.

Today keyPressEvent handles Esc only while the find bar is open. Any other Esc falls through to the dialog's default handling and reaches OnCancel, the same path as the close box. OnCancel asks kSaveQuestion through AskYesNoCancel when Unsaved() is true. On Yes it calls WriteDataFiles and ends, and on Cancel it keeps the window. OnExitNoSave just calls done(kIdCancel), so unsaved edits vanish without a word. The system menu's 閉じる is a bare menu entry with no key of its own.

The underlying problem is that Esc has two jobs. Every dialog closes on Esc, so after dismissing one the user presses Esc again out of habit and the main window gets the close request. I'll make keyPressEvent accept Esc always: it closes the find bar if open and otherwise does nothing. The real ways out become the close box, the system menu's Close, and a new window-wide close_ action bound to Ctrl+Q and Alt+F4. The system menu reuses close_ instead of its own lambda, so the menu shows the same keys and all routes go through OnSysCommand(kCloseCommand).

The questions themselves move into an ExitQuestions object, built with the message service, the window, and two callbacks: Unsaved() and OnSave(). Close() asks the save question, and Discard() asks the new discard question. Both return ExitAnswer::End when the window should close. Using OnSave rather than WriteDataFiles is deliberate. The close question's はい should do what 保存 does, which means marking both files unsent and then sending. The server-work test changes its expected calls to include "send" for that reason. Keeping the question logic out of CSubjListDlg keeps OnCancel and OnExitNoSave down to a BusyScope on the reminders and one branch each. ExitQuestions::CloseKeys() gives the key list to the action so the keys are defined in one place.

For OnExitNoSave there is an edge case. When nothing is unsaved it must still end at once, because a question with nothing to save only invites the wrong answer. When something is unsaved, はい ends without writing and いいえ keeps the window. Cancel from the save question must also keep the window with nothing written. The reminder BusyScope now covers both paths so a reminder can't pop up over the question.

A separate, smaller need rides along. After a batch the user can't see what happened. history_->Run appears to return a description string, and I'll hand it to pane_->Overdue().Tell after the list is refilled. To make the line last only until the next command, EditHistory::Changed also calls EndTelling. Changed fires inside Run, before Tell is called, so the fresh text survives. The next toggle or batch clears or replaces it. The test checks the exact texts "一括: 削除 1 件、追加 43 件", then empty after a toggle, then "一括: 変更なし".

The header comments need updating. OnCancel no longer lists Esc, and AddKeyCommands now mentions Ctrl+Q and Alt+F4. In the old end-each-way test, the Esc Yes/Cancel rows and the silent exit-without-saving row go away, replaced by "Esc ends nothing". A data-driven keyboard test should cover every way out: Esc saved and unsaved, Esc with the find bar open, Ctrl+Q, Alt+F4, the close box, the system menu's Close, and 保存しないで終了. For each it should check which question was asked (none, kSaveQuestion, or the discard question), whether the window ended, and whether the files on disk were written.